Effects can only move blocking work off the main executor through `background`, which always sends it to the shared background pool. Some work needs a different home, such as a serial queue where jobs must run one at a time in order, or some other pool. Today that means copying the whole awaiter: capturing the effect context, tracking external work, storing the result or exception, and resuming on the main executor. The goal is for any job submitter to get that same await-and-resume behaviour, while `background` keeps working exactly as it does now for its callers.

Right now `BackgroundAwaiter` owns everything about awaiting a blocking call. In `await_suspend` it takes the context's shared executor and a weak pointer to the context, and calls `beginExternalWork`. It then hands `BackgroundPool::shared().submit` a lambda that runs `fn`, puts the value or the exception into the shared `BackgroundResult`, resumes through `EffectContext::resumeOn` and calls `endExternalWork`. The only part tied to the pool is that single submit call. That one hard-coded line is why nobody can reuse the awaiter for a serial queue or another executor.

I'm going to make the submission step a constructor parameter, a `std::function<void(std::function<void()>)>`, and rename the class `OffThreadAwaiter`, since it is no longer specific to the pool. `background` becomes a thin wrapper that passes a lambda forwarding to `BackgroundPool::shared().submit`, so its callers see no change. I thought about adding a second template parameter for the submitter instead. I chose type erasure because the job is already going through a type-erased submit, so the extra `std::function` costs little and keeps the type easy to name. One catch: the job is now a `std::function`, which needs a copy-constructible callable. The captured `fn` and handle have to be copyable, so a move-only `Fn` probably won't compile any more. I need to check whether any current caller relies on that.

Everything else stays the same: the resume path, the begin/end external-work pairing, and the rule that a cancelled effect lets the job finish but never resumes. A test should check three things with a custom submitter, such as one that stores jobs and runs them later. The value or the exception comes back on the main executor. External work stays pending until the job has run. Cancelling before the job runs means the effect never resumes. It is also worth checking that `background` still goes through the shared pool.